The TAPI line device ignores several things the exchange tells an application. Caller ID changes on a call (LINE_CALLINFO) are dropped. DTMF digits from the far end are never heard, and a voice call that connects is handed to the serial port like a data call. Callers also cannot see call-history entries as they are written.

Applications need to show who is calling, using the number or the blocked, out-of-area, unknown or unavailable texts. They need to react to keypad digits on voice calls and to follow the log live.

Subclasses should be able to handle each line message on their own.

Today OnLineMessage is one large switch. LINE_REPLY, LINE_CLOSE, LINE_LINEDEVSTATE and LINE_CALLSTATE are handled inline. Media, tone and request messages only go to Report. LINE_CREATE is posted to the message window, whose handler grows deviceCount_ and calls OnLineCreate directly. LINE_CALLINFO, LINE_MONITORDIGITS and LINE_GENERATE fall into the default branch and are dropped. On CallStateConnected the code always calls HandOver, whether or not EnableVoice is set. Log only writes to the log file.

My plan is to split the switch into one virtual handler per message: LineCallInfo, LineCallState, LineClose, LineCreate, LineDevState, LineGenerate, LineMonitorDigits, LineMonitorMedia, LineMonitorTone, LineReply and LineRequest. They are protected, so a subclass can override one message without copying the whole dispatch. The moved bodies stay as they are. Where they used the `message` variable, they now pass the matching constant to Report.

LINE_CREATE still goes through Post(kLineCreate), because the provider is still delivering when the message arrives. The window handler then calls LineCreate(l, l, 0, 0), so the device count logic lives in one place. The REINIT branch in LineDevState re-enters OnLineMessage, so a re-issued create still goes through the post.

For caller ID, LineCallInfo ignores calls the line left alone: no call_, or a different HCall. It fetches LINECALLINFO with lineGetCallInfo and throws ETapiUnexpected if that fails. It raises OnTapiCallerID only when the caller-ID change bit CallInfoStateCallerId is set in p1, so other call-info changes stay quiet. The text comes from a free function, CallerIdText. A plain address always wins and is trimmed. Otherwise the flags are checked in order: blocked, out of area, unknown, unavailable. Blocked and out of area use the string table (ids 51599 and 51598), which means including string_resource.h. "Unknown" and "Unavailable" are literals. If no flag matches, the trimmed number is used. The name is trimmed on its own, so a name can come with "Unavailable".

For voice, the connected branch now calls lineMonitorDigits(call_, DigitModeDtmf) instead of HandOver when enableVoice_ is set. Its result goes to CheckLine after the report, the post and the connect log entry. That way the connection is already announced before any failure is thrown. LineMonitorDigits takes the low byte of p1 and skips NUL and space. It also ignores digits for calls that are not ours. It raises OnTapiDTMF with error code 0 and logs ltapiReceivedDigit. LineGenerate does nothing, since this class generates no tones or digits yet.

The header needs the new event types: log, DTMF and caller ID. The wave notify and silence events are declared but nothing raises them yet. It also needs the CallerIdText declaration with the text ids, and the new message and flag constants for LINE_GENERATE, LINE_MONITORDIGITS, the caller-ID change bit, the DTMF mode and the caller ID flags. Log must also call OnTapiLog.

The tests should pin down several things. The offered-call test should show that a voice call leaves the port closed and sets the DTMF digit mode, while a data call opens the port and sets no digit mode. A parameterised test should cover each caller ID flag, including a name with no number and an address that wins over blocked. It should also check that a call-info change without the caller-ID bit raises nothing. Further tests should check that calls the line left alone are not reported, and that digits reach OnTapiDTMF while NUL and space do not.